On a slow phone the web page takes noticeably long to start, and most of that time goes into handing the form table (window size, title, version, looks and every button and label with its position, caption, tab order and accessible texts) from the compiled code to the page's JavaScript. The page should receive exactly the same table with the same fields, values and nulls, but the handover should be fast enough that it no longer dominates start-up. Nothing about the page's behaviour or the table's shape should change.

Right now formTable builds its result with emscripten's val one field at a time. controlOf makes a val::object and calls set for name, kind, left, top, width, height, caption, look and tabOrder. lookOf makes another object for each look. The grid loop then adds band, colour, colourName, offered and accessibleDescription to every cell and pushes each control with a "push" call. The other controls get accessibleName and accessibleDescription on top. The outer table gets nine fields of its own. Every set, every textOf conversion and every push is a separate crossing into JavaScript. With one control per colour and band cell plus the fixed controls, that adds up to over a thousand crossings, and on a slow phone that is the longest part of start-up.

The cost is the number of crossings, not the data itself, so I want one crossing that carries everything. I'll build the whole table as a single JSON text in C++ and hand it to JSON.parse through val::global("JSON"). That is the only val call left in formTable. I could batch the calls some other way, for example by passing flat arrays and rebuilding the objects in JavaScript. But that would move the table's structure into page code and split its definition across two languages. JSON keeps every key name in this file, and a browser's native parse of a few kilobytes is cheap.

The project probably already has, or is getting, a small JSON helper header ("json.h") with JsonObject, jsonString, jsonBool, jsonNull and jsonArray. I'll use those rather than writing escaping by hand here, and that header still needs a look to confirm its interface and its escaping. controlOf will return a JsonObject instead of a val, so the callers can keep adding band, colour and the accessible fields before calling text(). lookOf will return the text of an object, or the JSON null literal when the look is null. I'll add a local jsonNumber helper that wraps std::to_string for ints. Each control's text goes into a std::vector<std::string>, which jsonArray then joins.

The edge cases are about keeping the shape identical. A look that is absent must still come out as null. A background that is absent must be null, not an empty string. tabOrder equal to form::noTabStop must be null. bold stays true. colour, a ColourIndex, now passes through jsonNumber, so it has to convert to int cleanly. The old code ran the kind, caption, colour name, accessible texts, title and version through textOf before setting them. Captions and accessible descriptions may well contain non-ASCII text, given the i18n include, and a wrong escape would make JSON.parse throw and break the whole page at start.

Nothing in the JavaScript side should need to change, because the value JSON.parse returns is a plain object tree with the same keys and types the val code produced. The return type of formTable stays val, so its callers are untouched. cssColour and textOf remain in use elsewhere, or at least cssColour does here. If textOf ends up unused in this file I should check for warnings.

A test should pin down that the parsed table equals the old one field for field: the control count, names such as the "Button" and "Label" prefixes with their numbers, and null in exactly the places where there was null before. It should also check a caption with a quote or an accented character. A native test of the JSON text could check that it is valid JSON and that the escaping round-trips, without needing a browser.